The count_primes tests do not match the project's formatting style. Two lines run past the line width: the clamped-range expectation comparing against OracleCount near kMaxNumber, and the array of inverted ranges in AnEndBelowTheStartCountsNothing. One trailing comment in the range table also sits out of line with its neighbour. The file should pass the formatter cleanly, with nothing about what the tests check or how they run altered, so formatting checks and future diffs stay quiet.

The file tests count_primes against a segmented-sieve oracle over a table of ranges, at the edges of the span, with inputs clamped outside the span, and with an end below the start. The logic is fine. What is off is layout. In the table, the comment after {16777216, 33554431} starts four columns before the comment on the next entry, {2147483629, 2147483629}, so the two do not line up. The EXPECT_EQ that compares count_primes(kMaxNumber - 1000, INT32_MAX) with OracleCount(kMaxNumber - 1000, kMaxNumber) is too long for one line, and so is the single-line initializer for the ranges array of inverted pairs. Neighbouring test files are getting the same kind of reflow, which suggests a formatter pass over the tests.

I will shift the first comment so it aligns with the one below it. I will break the long EXPECT_EQ after its first argument and align the OracleCount call under it. The ranges array will open its brace on the first line and put the five pairs on an indented line of their own. I will change no values, ranges, messages or test names, and I will not touch the other long lines whose layout already suits the formatter. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no differences.